In the overdue-borrowing query window, clicking the already-selected overdue radio button, or pressing space on it, does nothing. A user who switches the department and wants to re-run the same query has to pick another option first. Clicking or pressing space on the chosen button should run the query again using the current department.

In TFrmQryBorrowList, the overdue query runs on Rbt1 when the window opens. It probably fires only when a radio button's checked state changes. A click or space on a button that is already checked changes nothing, so no query runs. The result set and LbQty keep showing the old department. I want the query to run on the click itself, so that the same handler covers a real change and a repeat press. The other way would be to add a separate refresh control, but the radio button already stands for "run this query". I still need to check that a change from another button doesn't now run the query twice, once for the state change and once for the click.

The test should pin down the following. After opening, Rbt1 is checked and overdue borrowing B3 is listed; its reader is in 二班. After setting CmbDepartment to 一班 and clicking Rbt1, Rbt1 stays checked and LbQty reads "0". After setting 二班 and pressing space on Rbt1, B3 is listed again. That proves the department is read when the button is pressed.